If Pinwright ends without saving, for example after a crash, every unsaved edit is lost. The editor should keep copies of unsaved documents aside and offer them back on the next start. Those copies need a per-user folder that the program can always write to.

Today `AppPaths` knows the application, work, source and share folders. When the application folder can be written to, the work folder falls back to it. None of these is a good home for autosaved copies of a user's unsaved documents. The application folder may be read-only. Even when it is writable, it is shared rather than the user's own. So I am adding a `userDataFolder` to `AppPaths`. `forExecutable` sets it to `QStandardPaths::AppLocalDataLocation` with native separators, whether or not the application folder is writable. `forFolder` sets it to the root. That keeps test fixtures self-contained, so copies land under the fixture's own folder.

MDIMain builds its autosave store on `userDataFolder()` plus "autosave", so the header needs the new getter and member. A test should create an edited document and autosave it. It should then simulate a crash and restart. Before that it checks that exactly one copy exists under the fixture's autosave folder, and after that it checks that the restore offer appears. It also checks that the user's file is left untouched.